Deploying from the units dialog does not work end to end. Ships chosen for naval deployment are never placed; the order only logs a "not available yet" warning. A click off the marked hexes also leaves the units dialog hidden with no way back. A player should be able to pick a reserve division or ship, click a marked hex or port, and see it placed, with the units dialog returning either way.

Today the screens interface hands back the deploy choice as a cJednostka*. For ORDER_DEPLOY_NAVAL, sClick::OtherOrders passes it to the DeployShip stub, which only warns. The whole branch also requires `marked`, so a click off the marks skips it. The ReactivateTopDialog call for dialog 480 sits inside the success path. The units dialog hid for the pick, so after a miss nothing brings it back. My fix is to widen UnitToDeploy to return the common base, cUnit*, declared forward here. The caller then uses dynamic_cast to tell a cJednostkaMorska from a cJednostka. A ship goes to its port with DeployAtSeaNode(hex.markerSeaNode). A land unit still gets visibility and DeployAt. I think this is better than two separate getters, because the dialog holds only one selection.

The mode has to match the kind: a land unit in naval mode, or the reverse, should do nothing. The reactivation moves outside the success path. The real screens implementation should return the selection only while the dialog is in its reserve mode, since the choice outlives the dialog. The fake screens in tests must change to the new type. A test should click the deploy tab, the reserve division, the deploy button and a marked hex. It should then check that the division is on the map and that the dialog is back without it.